Admission and exit dates in letters (codes 551 and 552) and the admission column of the patient list always come out day-first. The birth date already follows the configured date order. A month-day-year user therefore gets one letter mixing two orders. These stay dates should follow the same date order.

Today FullDate takes only a DateTime and calls DisplayDate with year, month and day, so the result has a single fixed order. That is why the special-codes test notes "always day first" for 551. Code 550 goes through the birth-date path and already honours the order. The template data already carries the order as m_data.dateOrder, and the list row builder already holds a dateOrder for BirthDateText. Both callers have the order in hand; it simply is not passed on.

I could look the order up inside FullDate. Passing it in as a parameter from CodeReplacer::Special instead keeps FullDate a plain formatter, so one letter cannot end up with two sources of truth. DisplayDate needs to accept an order, and I should check its other callers. Code 552 still yields nothing unless exitDateSet is 1. The letter tool currently hardcodes DayMonthYear and needs the device's settings instead. The tests should fix 551 and 552d under both orders, for example 3.13.2006 and 13.3.2006.